When the POS update workflow is created without a download page, it always falls back to the built-in default page. It ignores the download page configured in the program's settings file. The workflow should honour that configured page, as the rest of the program does, so that vendors or sites pointing elsewhere get the right page.

Today the TPosUpdateWorkflow constructor checks whether FDownloadPageUrl is empty and, if so, fills in KDefaultUpdateDownloadPage directly. Because of this, a page set in the settings file never reaches a workflow whose creator passes nothing. The fix is to open a TSettingsStore on TSettingsStore::DefaultFilePath() in that branch and take ReadUpdateDownloadPage from it. That function already falls back to KDefaultUpdateDownloadPage, so the empty case keeps the old default. I prefer this to making every caller read the settings and pass the page: the options comment already says empty means "default", and the constructor is the one place that decides what "default" means. The options comment needs rewording to describe the new fallback, and the source needs the SettingsStore header.

The test should set MARJOLA_SETTINGS_FILE to the fixture's settings file and restore the old value afterwards with a scope guard. It should clear the page passed to the creator, build the workflow, and check that DownloadPageUrl() equals the server's Downloads.aspx URL stored in those settings. This probably relies on DefaultFilePath honouring that environment variable, which still needs a check.